The logo and About window is a hand-made pop-up of its own window class. Only its caption is taken from the bundle's dialog template 130. It should be the real dialog that the template describes. Keys and the close box should both close it the same way, music and all. When no template can be loaded, no window should appear, and a warning should say why.

Today OpenNew builds a CLogoDialog from the setup alone. Create registers a "BivaneLogo" screen class, makes a 1×1 WS_POPUP and shows it. The bundle's template is loaded only to lift its caption, and the code falls back to "Bivane" when loading fails. So the window ignores everything else in template 130. OK and Cancel go through a private OnOk and a local kIdOk. I want CLogoDialog to derive from ui::PaintedDialog and be built from the template itself.

That means the template has to be loaded before the object exists. If there is no bundle or the load fails, I warn through sys::Warn("logo", …) with the reason and return nullptr. There is no longer a caption fallback, because a painted dialog needs a template to exist at all. The constructor moves the template in, and Create() takes no arguments and makes a modeless dialog with no parent.

In the header and the implementation, OnOk becomes the OnOK override, and OnCancel forwards to it. The close timer posts ui::IDOK. When no picture loads, the window hides itself once shown, but the logo's close timer still runs. Tests should check that a missing template yields nullptr with no window. They should also check that Cancel and the close box release the music as OK does.